When a run cannot start its OpenMP threads, for example because a ulimit -u on the user's processes leaves no room for them, tarsol reports "Error - Memory allocation failed" and exits with status 255. That is wrong: memory is not the problem, and the user gets pointed at the wrong limit. Any exit with status 1 is currently taken as an allocation failure. Such a run should instead end with the OpenMP runtime's own message and status 1, print nothing on standard output, write no result files, and not mention memory at all.

Today main calls handleFailedAllocations first. It sets one malloc arena, installs a terminate handler that turns an escaping std::bad_alloc into the memory message with status 255, and registers an on_exit hook. That hook treats every exit with EXIT_FAILURE as the OpenMP runtime failing to allocate, so it writes the memory message and calls _Exit(255). This is the cause of the bug. libgomp also exits with status 1 when thread creation fails, which is not a memory fault, so the hook rewrites it. The FFT wrapper had to use _Exit(1) only to get past this hook, and a custom fftw_assertion_failed turned FFTW's own allocation failures into bad_alloc.

I drop the whole mechanism: the terminate handler, the on_exit hook and handleFailedAllocations, along with its declaration and the includes it needed (malloc.h, exception, new). I can't filter the exit status more precisely, because status 1 alone doesn't tell me why the runtime quit. The FFT wrapper can go back to std::exit(1), and the fftw_assertion_failed override goes away. The SliceFft comment then has to say that FFTW's own plan data failing ends the process in FFTW with an abort, so callers reserve memory_bytes() up front.

The single malloc arena still matters for the memory estimate. Without it, a worker thread that allocates reserves 64 MiB of address space under a limit. So mallopt(M_ARENA_MAX, 1) moves into main, just before the memory check. The kProcessBytes comment in this file drops "its malloc arena" per thread and notes that the threads share one arena. The test should run as nobody with one allowed process, for both -p and -g. It should expect status 1, an empty stdout, libgomp's "Thread creation failed" on stderr (gcc only), no "emory" anywhere, and no EX_ csv file. runTarsolIn needs an inChild hook for this, and the binary must be opened before the fork.